In the site-at-a-glance dialog, every column of the schemes table opens at the same default width. Door names include their controller (for example "Lobby Controller › Main Entrance") and come out truncated, while the one-word state column wastes space. Each column should open at a width that fits what it holds.

Right now SiteGlanceDialog hides the vertical header of tableSchemes, sets row height from the font, and sets the horizontal header's default section size to 160. Every column therefore starts at 160 pixels. That is too narrow for the first column, where door names carry the controller prefix, and too wide for the state column, which is a single word. I'll keep the 160 default for any column I don't name. After it, I'll give the four columns explicit widths with setColumnWidth: 300 for the door, 180 for the second, 90 for the state and 140 for the fourth.

I'll add a short comment on why the door column is widest. I'm not switching to resizeColumnsToContents, because the rows change with the chosen moment and the columns would jump on every edit. Fixed widths stay stable, and the user can still drag them. The holiday calendar dialog gets a similar width tweak. There is nothing here worth a unit test beyond checking by eye that long names fit.